SetThreadPriority has an error path after it reads the process's base priority, but asking for the calling process's own value cannot fail. That branch can never run or be tested, and it makes the function look as if it has a failure case it does not have. It should go, with no change in behaviour.

Today SetThreadPriority clears errno and reads the base with getpriority(PRIO_PROCESS, getpid()). It then treats a result of -1 with a nonzero errno as a host error and passes it on through SetErrFromHost. Checking errno is the right way to tell a real -1 nice value from a failure. But the process only ever asks about itself: its own pid always exists and it may always read its own value. So the check is dead code. I considered keeping it as a defensive measure, but a branch that cannot be reached cannot be tested. Instead I'll add a comment saying why the call cannot fail: the process's value is that of its first thread, whose id is the process's id.

The rest stays as it is. The invalid-handle check, the host's clamping of base - nPriority at the ends of its range, and the ERROR_ACCESS_DENIED result when setpriority fails are all unchanged. A base of -1 still flows through as an ordinary value. Tests should pin down these points:
- A thread ends up at base minus nPriority.
- A value past either end of the range is kept at that end.
- A bad handle still reports EBADF.

Separately, the wait in SetThreadPriorityLevel now waits only for state.id to become nonzero. That probably relies on the id always being published before finished is set, and it needs a look.